Showing the results of an exact-ranked search is slower than it should be. After ranking, every ranked code is turned into a full packed code, even though the exact result lines need only code numbers and node records. Grouping those codes into lines then stalls on memory: it tries to hint records and chains ahead of use, but that doesn't reliably hide the latency. I want exact searches to produce the same lines, the same category union and the same ERROR/PROCEED answers, only faster. Callers that ask for the ranked results must still get the same codes, in the same order.

Today `rankExactly` fills `top_` through `exactRanking_.rank` and then immediately builds `results_`, calling `file.code(r.number)` for every entry of `top_`. `emitResults` then tests `results_.empty()` for ERROR, ORs `CodeType()` over the first `passed` entries into `categoryUnion_`, and in the exact case feeds `top_` numbers to `lineTree_->add`. While doing that it issues `prefetchRecord` 16 codes ahead and `prefetch` (record plus chain head) 8 codes ahead. So, unless grouping fails, the packed codes are built and used only for the category union. The lines of the exact tree never need them.

There are two costs. Building the packed codes is wasted work on the common exact path. The prefetch scheme is also weak: `__builtin_prefetch` that misses the address translation cache may simply be dropped, and the chain prefetch has to read the record first, so each step still waits. I want one plain pass over the first `passed` codes. It reads each node record through `file.node`, takes `record.type()` into `categoryUnion_`, and reads the chain through a new `SearchFile::touchChain` that returns the XOR of the first and last chain entries. The records go into a `records_` vector. No load depends on the previous one, so the loads overlap. I XOR the touch results together and store them in `touchedChains_` so the compiler cannot drop the reads. After that, the tree is built from the cached records via an `add(number, record)` overload.

Rather than drop `results()` from the public interface, I make it lazy. `results_` and a new `resultsPending_` become mutable. `rankExactly` only sets the flag, and `results()` materializes the hits from `top_` the first time it is asked, then clears the flag. `rank` must reset `resultsPending_` next to `results_.clear()`, or a pending flag from an earlier exact search could materialize stale data. `emitResults` can no longer look at `results_` for the exact path. It counts `top_.size()` when `rankedExactly_`, otherwise `results_.size()`, and derives `passed` from that.

For fallback, if `file.node` returns null for a code, or `lineTree_->add` fails, `placed` is false and I drop into the general `TSearchTree` path. That path calls `results()` and recomputes `categoryUnion_` from the packed codes, so it does not rely on the partial union from the first pass. `lineTree_->clear(passed)` runs even after an early break, which is harmless. The first-pass union from `record.type()` must equal what `CodeType()` gave. I believe it does, but that needs a check against how node records store the type.

Other parts change alongside. `LineTree::clear` takes the code count so `KeyIndex` can size its slots up front (at least 64, power of two, at least twice the keys) instead of growing from 1024 by rehashing. The growth path in `KeyIndex::add` now rebuilds from live slots of the current generation. `LineTree::makeNode` copies line offset, length, head and range slot from the record so later listing does not re-read it. In `SearchFile`, `touchChain` replaces the two prefetch helpers. The header declares `results()` out of line, along with the new members.

Tests should cover several things. Exact-ranked searches must produce the same lines and `categoryUnion_` as before. `results()` after an exact search must return the same codes in order, and calling it twice must not duplicate entries. A following non-exact `rank` must not see leftover pending results. An empty exact ranking must still yield ERROR. A code whose record is missing must fall back to the general tree with correct output. The key index must grow correctly when more keys arrive than were announced to `clear`.